The hidden-rows test window and the test that reads it both get the combo box's item text from a shared helper. I want the window to name its items itself. The test should check the case that matters: an open combo list's item lying far below the window is still read.

Today `TheShowingRowsOfTablesWithHiddenRowsAreRead` has two combo cases. One is the open list's first item and one is its last item. Both build their text with `testing::comboItemText`, and `hiddenRowsWindow` uses the same helper to fill the `QComboBox`. I am changing the window to add its items as "Choice %1" directly. So the test has to spell the expected text the same way, as "Choice " followed by `comboItems - 1`. Otherwise it would look for a string the app never shows. The helper probably has no other users after this, but that still needs a check across the project.

I am dropping the first-item case. The item that tests anything is the one at index `comboItems - 1`. Because `setMaxVisibleItems(comboItems)` shows every item, the list reaches far past the window's bottom. The first item most likely sits near the combo box inside the window, so it adds little. The remaining case should pin down that this far item still counts as read (true), even though it lies outside the window, just as the first row of the table that is a window does. The table cases stay as they are.